Today a download can hang for ever. A server that trickles a byte now and then never trips the stall timeout, and a steady but endless transfer has no overall cap. Such transfers should fail with a timeout. Callers also need to learn which URL actually answered after redirects.

At present InternetTimeouts carries only connectMs and stallMs. The stall check resets on any received byte, so a byte every so often keeps a transfer alive indefinitely. A fast transfer that never ends is also never cut off. I could tighten stallMs, but that would punish slow links without catching a trickle. So I am adding a total cap and a minimum rate over a window: totalMs, lowSpeedBytes and lowSpeedMs. Since the low-speed check is counted in whole seconds, the header comment should say so. Defaults go in the struct, and the matching atomics and SetInternetTimeouts in the source have to copy them.

The request also needs a public EffectiveUrl() backed by an effectiveUrl_ member, so the download thread can report where redirects ended. That member still needs to be filled in wherever the request learns its final URL. Tests should show two cases: a one-byte-per-100 ms trickle failing with ErrorInternetTimeout, and a brisk transfer failing once totalMs passes. In both, no file may be left behind.